In calls such as any2decimal, the letters "mod" in the digit argument are read as the modulo operator. As a result, any2decimal(mod,36) and decimal2any results that spell "mod" do not round-trip. In base 36, "mod" is three digits and should convert to 29389. The base argument must still accept "mod" as the operator, as in any2decimal(10,7 mod 4).

Right now answerCall applies withModOperator to the whole call line. It does this before the script attempt and before the handlers run, so every "mod" becomes "@". For any2decimal, the first argument is base-36 digits, where m, o and d are all valid digits, so "mod" inside 1mod1 gets mangled. I will keep the rewrite but not apply it to the text between the opening parenthesis and the first comma, and only for commands whose first argument is digit text. any2decimal is the only one for now. Everything from the comma onward still goes through withModOperator, so the base can still be written as 7 mod 4.

Once "@" can reach syntax messages, they have to show "mod" as the user typed it, with indices counted in that shown text. The tests should cover decimal2any(29389,36), the conversions of mod and 1mod1, and a base that is itself a mod expression.